The test-model generator can only build a network where every score is equal, or where one chosen class wins by a wide margin. That leaves no way to produce a model whose outputs are arbitrary, including broken ones that emit NaN or infinity. Without such models we cannot test how the writers and the threshold sweep handle non-finite probabilities or closely balanced classes. The tool should take the eight output scores directly, accept "nan" and "inf", and reject malformed lists. Users should be able to call it as "--scores S0,...,S7".

Today main() parses --class K, --labels, --stream KEY=BYTES and one output path. It builds an eight-unit dense spec with all biases at 0.0f and sets the winning class's bias to 20.0f when K is above 0. The bias vector therefore has only two possible shapes. Other tests now check that no writer prints a bare NaN or infinity and that a failed analysis heard nothing. The threshold tie-breaking also changes. Exercising these paths end to end needs a model whose outputs I pick exactly, including non-finite ones.

I'll add --scores taking a comma-separated list. I split it with std::getline on ',' over an istringstream and parse each item with std::strtof. strtof already accepts "nan" and "inf", which is the point. I flag an item as bad if it is empty or if the end pointer does not reach '\0', so trailing junk and empty fields like "1,,2" make the run fail with the usage message instead of quietly becoming 0. When the list is present it simply replaces spec.bias. Because the spec's weights presumably contribute nothing here, the bias becomes the score. That is worth a check, since the all-zero-bias case producing equal scores suggests it. Replacing the whole vector is simpler than another code path and keeps the writer untouched.

The edge cases are the count and combining with --class. The list must hold exactly eight values. I also refuse --scores together with a --class above 0, since both define the bias and letting one override the other silently would mislead. --class 0 is the default, so it can't be told apart from "not given" and is allowed with --scores. That's harmless because class 0 adds no bias anyway. Negative or out-of-range --class is still rejected as before. A list with a trailing comma yields no extra empty item from getline, so "a,...,h," still parses as eight values. I accept that looseness. The header comment and all three usage strings get the new form "[--class K | --scores LIST]", and <sstream> is needed.

A test should run the tool with something like "nan,inf,-inf,0.5,0,0,0,0" and confirm the model loads and the engine reports those scores. The downstream records should then print no bare NaN. Further tests should check that seven or nine values, an empty item, a non-number, and --scores combined with --class 3 all exit with status 2.